In the test suite, deleting an examination through the table view is written out by hand in three separate tests. Each copy looks up the row of an examination number, clicks that row at the vertical header so the whole row is selected (as Delete expects), queues a "Yes" answer to the confirmation question and then presses Delete on the grid. The copies have to be kept in step, and a test that wants this step again must copy it a fourth time. I want one shared way to do this in the tests, used everywhere, with unchanged behaviour.

Today three tests each contain the same sequence. They get the DB form, find the row with db.zeileDerNummer for the number, take db.Grid's verticalHeader, and click into its viewport at x 5, vertically in the middle of the section (sectionViewportPosition plus half of sectionSize). Then they call antworten({Antwort::Ja}) so the confirmation gets its answer ahead of time, and send Key_Delete to db.Grid. One copy carries a comment explaining that the header click is what Delete wants, the others do not. The only thing that varies is the examination number, "002" in one case and nr in the other two.

The cause is plain duplication. The header-click arithmetic is easy to get slightly wrong when copied, and if the delete path ever needs another step, such as a different answer queue or a scroll to the row, it has to be repeated three times. There is already a helper for the sibling action, imGitterBearbeiten, which takes a number, a column and a new value. So a deletion helper that takes only the number, placed next to antworten so it can use it, fits the file's existing pattern better than keeping the sequence inline.

The helper fetches DB::Form() itself and does the same steps in the same order: row lookup, header click, answer Yes, Delete key. Keeping the order matters, since the answer must be queued before the key press triggers the question. I will move the comment about choosing the row at its header onto the helper, because that is where the reason belongs.

At the call sites, the test that used db only for the deletion no longer needs the local reference. Its else branch calls imGitterBearbeiten, which probably fetches the form itself, so the local db goes away. I keep a bare DB::Form() call so the form still gets created at the same point as before, in case opening it there matters for the view switch. The loeschen/else branch in the checksum test shrinks to two single-statement branches. In the weg == "loeschen" branch, db is still in scope for other branches, so nothing else there changes. I need to check that no other test still carries the sequence inline.

No behaviour should change, so the existing tests are the check. After deleting "002" the saved numbers must still be only "001". Where a deletion must not touch the file, the checksum must stay equal and a message must appear. If these pass as before, the helper reproduces the inline steps.